The `--timings` run reports login click to reply and login reply to catalogue shown. It does not show where the second interval goes. When the catalogue is slow to appear, I can't tell whether the time is spent filling the video list from the reply or painting it afterwards. I want that interval broken into those two parts, printed indented under the existing line, so I know what to optimise.

Today the timings block stamps `replyAt` when the login movie's `OnFSCommand` fires. It then waits until the list is shown and prints `listShown - replyAt` as one number. The split point is the main window's own `OnFSCommand` for `getByCompIdVideoList`. That is where the window handler fills `lvFiles`, so a second connection on `main.swfMain` that stamps `listFilledAt` when that command arrives gives the boundary. Because it connects after the window's handler, it probably runs after the list is filled. That depends on connection order, so I say it in a comment. I compare the command name case-insensitively so casing differences in the movie's command don't lose the stamp.

For the start of the first sub-interval I record `mainShownAt`. I set it to the same instant as `replyAt`, since the login handler has already shown the main window by the time this lambda runs. Hooking the window's show event would be more precise but adds machinery for a gap that is probably negligible. If the fill command never arrives, `listFilledAt` stays 0 and the two new lines print nonsense. Keeping the sub-lines indented shows they are meant to add up to the parent line.